When a reply under check is huge, possibly megabytes from a flooding or misbehaving server, its verdict quotes the entire reply. The verdict text, the console output and any report swell with it. A verdict should quote only the start of a long reply and state its total length.

Today `quoted` runs the whole byte array through `EscapedBytes` and returns it as Latin-1 text. Every verdict that quotes a reply therefore copies it in full, and the escaping makes the copy larger than the reply. Replies can now reach megabytes, since the reply cap is 8 MiB going by the ReplyCut message. One such reply would put megabytes into a single verdict line. It would also sit in memory whenever records are kept.

I'll leave `quoted` unchanged for replies of up to 200 bytes. Anything longer gets its first 200 bytes escaped, then "...", then the full byte count in parentheses. I cut the raw bytes before escaping, so an escape sequence is never split. The count shown is `bytes.size()`, the raw length. Changing `quoted` itself covers every verdict that uses it, such as `packetVerdict`, and no caller has to change. A test should give a reply longer than 200 bytes and check that the verdict carries the excerpt and the exact length. A second case should check that a reply of exactly 200 bytes is quoted whole.